A classifier database built by the administration tool keeps no trace of where its data came from. Once it is installed, nobody can tell which folder of CSV files it was read from, on what day, or which edition of the classifier it holds. The installation has nothing to show beside the classifier's "Path". Writing a large database also gives no sign of how far along it is. The tool should record the import's source folder, date and an edition label in the database itself, so the installation can carry them, and it should report writing progress from 0 to 100.

Today `ClassifierData` holds the main table's columns and rows, the side tables, `sourceFile` and the per-row `lines`, and nothing about provenance. `writeClassifierDatabase` comes in two forms. The four-argument form takes a `FileLayout`. The three-argument form writes the legacy layout. Neither can tell a caller how far it has got. `Violation` is also declared in this header.

I plan a small `ImportRecord` with `source`, `date` (yyyy-MM-dd) and `edition`, the edition defaulting to the folder's name. `ClassifierData` gets it as a `std::optional` named `origin`, so a database built without an import writes no record at all. The writer stores the record in a table of the installer's own, RAVK_IMPORT, which the program's statements never touch, so the program's behaviour is unchanged. I add `readImportRecord(const Database&)` so the installation can read the record back and copy it beside "Path". It returns nothing for a database written without one. I forward-declare `ravk::Database` rather than include the platform header.

`isEmpty()` covers a record whose fields are all blank, so callers can treat it like a missing one. Progress goes in as a defaulted `const Progress&` on the four-argument form, which leaves existing callers and the three-argument form untouched. `Violation` moves out of this header, probably into adminerror.h, which this header now includes, so the importer can use it without pulling in classifier data. I still need to confirm it is declared there, since the checks declared here return violations.

Tests should check four things. A database written with an origin reads back the same three fields. One written without an origin reads back as nothing. Progress reported during writing stays between 0 and 100. The three-argument form still produces a database the program opens.